When a save through the safe-file stream is cut off in its middle (the process is killed or crashes), the new file it made beside the target stays in the folder for good, and every such save adds another. The next save into that folder should remove these leftovers. It must never touch the new file of a save that another process is still making, and it must leave alone anything that only looks similar: other names, and a link or folder that carries the saver's name. Folders that users save into should not fill up with stale files.

Today TSafeFileStream writes into a new file beside the target and renames it over the target on Commit. When the object goes without Commit, it removes that file itself. A killed process never gets to that point, so its new file, hidden by its leading dot, stays in the folder. Nothing later removes it, because no save looks for files that earlier saves left.

I want the sweep to happen when a save starts in a folder. The hard part is telling a dead save from one still running in another process. Age is a poor test, since a slow save is still alive, and a pid in the name can be reused. So I plan to have each save hold a lock on its own new file for as long as it lives. The kernel drops that lock when the process dies. The sweep then tries a non-blocking lock on each candidate and removes only the files where the lock succeeds. One gap still needs a look: the moment between a saver creating its file and locking it, when a concurrent sweep could take the file. The lock should come straight after creation, and the sweep should not fail the caller's save over an entry that vanishes or cannot be removed.

The sweep also has to be narrow about what it counts as a saver's file. The name must match exactly what the saver makes: the leading dot, the ".sv-save-" prefix, and a suffix of exactly six characters, probably from the letters-and-digits set the generator uses. A name without the dot, with a suffix too short, too long, or containing a character such as an underscore, is someone else's file. Even with a matching name, only a regular file qualifies. The sweep must look at the entry itself without following links, so that a symlink named like a new file, or a directory with such a name, stays where it is and its link target is never touched.

The test needs a real second process that can be killed in the middle of a save. For that I am adding THeldChild to the child-process test header. It forks, runs a body that calls Hold once it has made what it holds, reports back to the parent, and waits until it is killed or the object goes. In the test, SaveInAnotherProcess opens a stream on a target, writes 7 bytes, and holds.

The test first places decoys: the four near-miss names, a symlink with a valid name, a directory with a valid name, and the target t.bin. It records the folder's listing. A killed save must leave exactly one extra entry, holding 7 bytes, which shows the leftover is real. A second child then holds a live save for u.bin. A save to t.bin that commits must write the new content and remove only the killed save's file, leaving the live one and every decoy in place.

Finally, once the second child is killed too, one more committed save must bring the listing back to exactly the recorded set. That proves its leftover also goes at the next save, and that a save's own new file never survives its Commit.